A keeper started with its standard input, output or error closed loses the application's output when an output file is set. The file lands on one of those descriptors, and the child's redirections then replace it. Separately, launch options now carry a list of environment changes instead of a finished environment, so that Windows can apply them without losing characters. On Linux the launch must apply those changes to keeper's own environment, with exact name matching.

Today RedirectOutput opens the file with O_CLOEXEC and takes whatever descriptor open returns. The spawn actions then open /dev/null onto 0 and copy the file onto the standard slots. If keeper itself was started without descriptors 0 to 2, open can return one of them. The child's actions then overwrite or close the very descriptor they are meant to copy from, so the output goes nowhere or to /dev/null. I move such a descriptor to 3 or above with fcntl F_DUPFD_CLOEXEC, which keeps it close-on-exec, and close the low one. The caller reports errno as the launch error when RedirectOutput returns false, so I save errno from fcntl before close and restore it afterwards. A failed move then leaves output_ negative and takes the existing failure path. Opening the file first and moving it afterwards is simpler than reserving the low slots beforehand.

For the environment, LaunchOptions drops the optional whole environment in favour of EnvironmentChanges. The core no longer builds the block itself, because Windows has to apply the changes in UTF-16 and that can only happen in its own launcher. Here I build the variables from EnvironmentStrings and the changes with ChangedEnvironment, passing false so names compare exactly. When there are no changes I hand environ straight to Spawn, as before. That needs platform/environment.h in this file.

A test should close descriptor 1 or 2, launch with an output file, and check that the child's output reaches the file. Another should check that a change, including one with an empty value that removes a variable, reaches the child, and that a name differing only in case is treated as a separate variable.